While a long Auto Update batch runs, the editor window goes dead. It does not repaint, and nothing tells the user how far the batch has got or which file it is on. On a big folder this looks like a hang. The window should keep painting during a batch and show in its title where the batch is, e.g. which file out of how many. The values the batch produces should still reach the fields once, at the end. The progress display must be testable without real waiting.

Today CTagEditDlg sets inBatch_ while a batch runs. What the session wants shown is parked in pendingValues_ and pendingTitle_, and ShowPending moves it to the controls at the end. The member comment states the premise: during a batch the window is not painted and the user cannot type. Since nothing pumps paints, the user gets no sign of progress. I want to keep the deferral, so the fields are still written once at the end and the user still cannot type. The change is that the window paints, and its title reports progress through a new ShowProgress(position, total, file).

I don't want to retitle the window for every file, so the updates need pacing, and pacing needs a clock. I'll use a BatchProgress helper from a new header and give the dialog a clock_ member. It defaults to std::chrono::steady_clock::now, and SetClock lets a test supply its own, the same way SetDocumentOpener stands in for the shell. A test can then step the clock and check exactly when the title changes, without sleeping. It should also check that the fields only change once, at the end.

I'm also dropping the PreTranslateMessage override that caught F1 on WM_KEYDOWN. The system already turns F1 into a single WM_HELP, which OnHelpRequest handles no matter which control has focus. One path keeps help to one page. I need to check that nothing else relied on the base class call being overridden. A test should confirm that F1 still opens the help page exactly once.